The startup-helpers header declares a QWidget font-scaling helper, so anything that includes it for folder setup, old-file cleanup or single-instance checks also pulls in widget concerns. The widget font scaling should live with the widget code, and this header should stay free of widget dependencies.

The header currently forward-declares QWidget only so it can declare scaleWidgetFonts(QWidget*, double). That function multiplies the point size of a widget's font and of every widget below it, and does nothing for a null widget. Everything else declared here deals with folders, file ages, the scale factor and the shared-memory key, and fontFactorForDpi is just arithmetic on a dpi value. So the QWidget declaration is the one thing tying this header to the widgets layer. I'm moving scaleWidgetFonts into its own header, widgets/widgetfonts.h, rather than keeping it here and hiding the forward declaration. That way non-GUI code and tests can include this header without anything related to widgets.

fontFactorForDpi stays here, and its comment should point to where the factor is applied. The function's definition has to move out of the matching source file into the new widgets unit, and that unit needs to be in the build. Every caller of scaleWidgetFonts probably has to include the new header; I'll search for them. A test should confirm that scaling still multiplies fonts through a widget's whole tree, that a null widget still does nothing, and that fontFactorForDpi still returns 96 / dpi.